In per-key lighting, a key painted with a dark colour such as black, navy or dark red is nearly invisible on a dark skin, because only a thin frame in that colour is drawn. Keys painted that way should read at a glance. Skins that set KeyColourFrame=thin in SCREEN should keep the plain frame. Keys with no light, or that take only a colour or only a user effect, should say so in their tooltip, and keys with no light should look dimmed.

Today ShowKeyFrame only calls SetFrame on the key button, and ImageButton draws a 2-pixel rectangle in the colour over the window background. A dark colour on a dark skin disappears. I want the panel to choose a frame style once, when it is built from the skin. The default is the tinted key, which is the key image washed in the colour, a thicker frame and an inner contrast line. A skin that reads "thin" for SCREEN/KeyColourFrame keeps the old look. I hold that choice in the header as frame_style_, which is why the header needs the image_button include for FrameStyle. Each shown frame then sets the style on its button.

For ShowKeyNotes, I reset the note and the dim on every key first, so stale notes from an earlier profile are dropped. I also look up the three texts once, not once per key. A test should check that the "thin" skin value gives kThinFrame and anything else gives kColouredKey. It should also check that notes replace earlier ones and that only kNoLight dims.